The main window has no menu bar, so saving or copying the picture, exporting the solid, opening a properties view and the view commands are hard to reach or missing. There is no full-screen presentation mode and no mouse-wheel zoom. On a screen smaller than the design size the window opens too large and partly off-screen, and the control column cannot be reached. Any exception is reported like an ordinary user error, which hides genuine program faults. Wanted: a menu bar with these commands, a presentation mode, wheel zoom, a window that fits small screens with a scrollable control column, and internal faults reported as such.

Today the window is a plain QWidget whose minimum size and initial size are both kClientWidth by kClientHeight. placePanels gives Panel1 the whole window, puts Panel2 as a column of kControlColumnWidth on the right, and stretches Panel4 to the full height inside it. The drawing panels and PB1 fill the rest. On first show, centreOnScreen moves the window to the middle of the screen's available geometry. It never asks whether the window fits, so on a small screen part of the window, often the control column, is out of reach. PB1's resized signal simply calls zeichnen. guarded catches every std::exception and every unknown exception the same way and shows them as ordinary messages.

For the menu bar I keep the QWidget and place a QMenuBar child by hand at the top. Switching to QMainWindow is the other route, but it would upset all the manual geometry in placePanels. The client area must keep its design size, so the minimum size and the initial size grow by the bar's sizeHint height, and Panel1 starts at that height. buildCommands and setToolTips run after buildControls and before placePanels, because the actions and widgets have to exist before they are laid out and wired.

Small screens need two things. First, the control column becomes the contents of a QScrollArea. Horizontal scrolling is off and the area takes no focus, and its viewport gets the form colour. Panel4 is sized to max(h, kClientHeight), so below the design height the column scrolls instead of squashing its controls. The scroll bar then sits over the column's empty right margin. Second, placeWithinScreen replaces the centring. It hands the client size, the frame size and the available geometry to a separate placement function, which is easier to test on its own. Before the window manager has framed the window, the frame size is unknown, so I assume a 32-pixel title bar. When the placement shrinks the window, the minimum size is bounded to the new client size first; otherwise resize would be clamped back up.

Presentation mode reuses placePanels. When it is on, the menu bar gets zero height and is hidden. Its shortcuts stay live because the actions belong to the window, not only to the menu. A columnHidden_ flag gives Panel2 zero width and hides it, so PB1 takes the full width. While presenting, a resize of PB1 refits the picture through guarded instead of only redrawing, because a full-screen switch changes the surface size. Wheel events from PB1 go to wheelOverPicture, which gathers them into whole notches.

In guarded, the program's own Error is caught first and keeps the current errorText message. Error probably derives from std::exception, so this catch has to come first. Any other std::exception, and anything unknown, is a fault in the program: it goes to reportInternalError and is shown with internalErrorText, with "unbekannte Ausnahme" standing in for a missing what(). The header also needs the new members, PresentationMemory, and commands(), plus a separate file for the file commands.

Tests should pin down the following. clientArea is exactly kClientWidth by kClientHeight and starts at the menu bar's height. The minimum size includes the bar. In presentation mode the menu bar is hidden, the client area starts at 0, and with the column hidden PB1 spans the full width. Given a small available geometry, the placement shrinks the window, keeps the frame on screen, and the column scroller can scroll to the lowest control. guarded shows an Error's own text, and a std::runtime_error as an internal error.